When the earthquake builds in the cave, the screen shakes harder over the last three seconds, but a player on a controller feels nothing. The controller should rumble along with the shake. It should start faint at the first pixel of shake and grow to full strength at the moment of the quake. It should then go silent when the shake ends. If frames stop coming, the rumble should not be left running. This matters because the quake is the game's big moment, and pad players should get the same warning that the screen gives.

The cave screen already works out how much to shake each frame with shake_amount(), which rises over the final three seconds before the quake and drops back once it hits. Nothing sends that to a controller. The input side now offers input.rumble(low, high, duration). At the end of CaveScreen::update, after the field of view is worked out, I can read the shake and send it on as a request every frame. I choose a per-frame request with a short duration over a start/stop pair. Renewing it each frame means the strength follows the amplitude smoothly. It also means a zero request ends it as soon as the shake is gone, and if updates stop, the rumble lapses by itself instead of sticking on.

For the mapping I want the heavy motor at shake/16 of full strength and the light one at half that. So I'm adding two static helpers, rumble_low and rumble_high, computing 0xffff*shake/16 and 0xffff*shake/32. One pixel gives 4095/2047 and sixteen pixels give 0xffff/0x7fff. When shake is zero the duration is 0 rather than kRumbleMs, which makes it an explicit stop. Making the helpers static lets the test compute the expected values without duplicating the arithmetic.

The test sets up the game-controller subsystem and a virtual pad, then lets the controllers be processed. It sets quake_timer just past three seconds and steps 50 ms at a time until quaked. Since SDL only passes on changed requests, the expected list records only transitions. It should then pin down several things. The recorded rumbles match that list exactly. There are at least ten recorded requests. The first request is one pixel's worth, and the one just before the last is full strength. The very last is zero. The low-motor values rise strictly in between. Stopping the rumble when the screen changes belongs to Game and is tested there.